When automatic file names use a counter, a start number near the top of the 32-bit range makes the sum of start number and running count overflow. Instead, the counter should wrap like a 32-bit register, so the number after the largest value is the most negative one. That keeps naming predictable and free of undefined behaviour.

Today getautoname passes config.namingnumber + config.nextnumber straight to makeautoname. Both are plain signed integers, so a start number at the top of the int32 range plus a nextnumber of 1 is signed overflow. That is undefined in C++, and the name produced can't be relied on. Clamping or widening to 64 bits would also be possible, but a wrap matches a 32-bit counter. A value the user might reasonably set then still gives a stable, defined result.

I'll add the two as uint32_t and cast the sum back to int32_t. Unsigned arithmetic wraps by definition, and the conversion back gives two's complement. Incrementing nextnumber only when the expression contains "NUM" stays as it is. A test should set namingnumber to the int32 maximum and nextnumber to 1, then check that the output file is named with -2147483648.